When a number list draws "Ohne Zurücklegen", a screen reader user should hear how many tickets are left in the urn, for example "Noch 17 von 20 Losen." That statement should come first, followed by the usual hint about where the list's context menu is. Neither text may crowd out the other, so the list still says what it holds and how to reach its options.

The help tests already require that every control's accessible description is exactly its hint, that the hint is the tooltip, and that the name differs from the hint. A list in urn mode has something of its own to say as well: the urn's state. That is the text the statistics window shows under "Urne", such as "Noch 493 von 500 Losen". I suspect the two currently compete. Either the hint setup writes the description and the urn text never reaches it, or the urn text replaces the hint so the menu location is lost. I still need to check which path writes the description and in what order. The right result is to keep both: first the list's own sentence, ending with a full stop and a space, then the tooltip text unchanged.

I also need to check that the tooltip stays the plain hint and does not take on the urn text. Otherwise the description would repeat the count. The test I'm adding pins this down. It puts ListBox4 into "Ohne Zurücklegen", sets the bounds to 1 and 20, draws 3, and compares the description with "Noch 17 von 20 Losen. " followed by the tooltip. It also checks that the tooltip still starts with "Im Kontextmenü". I declare the new slot next to the other help tests.